The test sources do not follow one layout. Include blocks are in mixed order, with gtest placed above the system headers, and some lines run past the column limit. The tests should follow the project's formatting conventions so that files read the same way and formatter runs leave them unchanged.

In this package-script test, the gtest include sits at the very top, before the system headers such as sys/wait.h and the standard library ones. That breaks the grouping the other files are moving to. The grouping puts system and standard headers first, then third-party headers like gtest, then project headers. The assignment to folder_ in SetUp also runs well past the line limit. So I move gtest into its own block between the standard headers and the "install/model/..." includes. I also break the folder_ expression after the slash operator and align the continuation.

The reason is mechanical consistency with what a formatter would produce. That is why I apply the same layout rather than hand-picking a style. Sibling test files get the same treatment, so running the formatter afterward should leave them unchanged. Behaviour stays the same: the include set and the path expression are the same, only their placement and wrapping change. The existing tests building and passing is the check.